The filter sub-stage of the stereo compressor costs too much per block in its most common use: only the equaliser output is connected and threshold, attack, release and ratio are not gliding. Even then it fills a buffer for each dynamics setting every block, checks every setting on every sample inside the envelope loop, and recomputes the same linear gain with a pow() at every filter update point while the envelope rests below the threshold. This case should get much cheaper. The output, including NaN handling and the cleaning of the envelope, must stay bit-for-bit identical.

Right now processBlock always runs thresholdRamp, attackRamp, releaseRamp and ratioRamp into their work buffers. In the equaliser-only path it then walks each stretch between update points with GainComputer::Run::follow. That call compares the three settings with the last ones on every sample before it moves the envelope. It keeps the envelope as a scalar, so each step moves it into an SSE register and back out. At every update point linearGain calls std::pow. With a resting envelope the inputs are the same each time, so it returns the same number.

My first step is to decide when the ramp buffers can be skipped. If output 2 is not in use and no ramp has segments, each setting is constant across the block. A resting ramp should only be filling its buffer with getValue(). I still need to confirm that in SegmentRamp, and also that process() never reports an ended ramp when there are no segments, since otherwise skipping it would drop the rampEnd clock events. In that case I read the settings through a small settingAt helper that returns ramp.getValue() when settings hold and otherwise the buffer value at i. The gains-read path keeps the buffers, because it needs a gain per sample.

Next I split Run::follow into settle() and step(). I add holds(), which checks two samples at a time whether a stretch's settings all equal the held ones. At the start of each non-empty stretch I settle on the first sample's settings. If they hold, or settingsHold is true, the inner loop only calls step(). Otherwise it falls back to follow() per sample. holds() handles odd lengths with a scalar tail. Because _mm_cmpeq_pd fails on NaN, a NaN setting drops back to follow(), which behaves as it does today. The envelope becomes an __m128d in lane 0. For the cleaning test I use one unsigned range check on the bits. It must accept exactly what the old test accepted (positive normals) plus +0, which comes out as 0 anyway. Negative values, -0, denormals, infinity and NaN still go through cleanSample. The detector lane is no longer stored into level, because in this path only the envelope reads it. I still want to confirm that nothing later in the block reads level.

I considered memoising linearGain on == comparisons. I chose a memcmp over every input instead: the envelope, the linear threshold (read through new getters, since change() depends on both), thresholdDb, ratio, makeup and gainScale. Comparing bits tells NaN and signed zeros apart, so a cached value is reused only when the pow() would see identical inputs. This makes linearGain non-const and adds the cache members to the header. A validity flag covers the first call.

I drop the setGain for the block's last sample at the end of the block. Each update point sets the gain before generator.process() reads it, so that final setGain only cost a pow. I need to confirm that nothing else reads the generator's gain between blocks.

Tests should compare output bit for bit against the current behaviour. Cases to cover: output 2 connected and not; a glide starting, ending or running across a block; NaN and signed-zero settings; odd stretch lengths around update points; and an envelope that passes through zero, denormal, infinite and NaN values. They should also check that ramp-end events still arrive at the same times.